Builds run slowly because every module's commit to the working database waits for the disk, even though those rows live only in the run folder, which a crash discards anyway. Commits should stop waiting on the disk, and a file that is not a database must still be rejected when opened.

Today openWorkingDatabase sets a busy timeout and then runs a probe query, counting rows in sqlite_master. That probe makes a file that is not a database fail at opening rather than at the first query: the error text is collected and the handle is closed. The connection keeps SQLite's default synchronous level, so every commit waits for the disk. I want to turn synchronous off in the same sqlite3_exec call, after the probe, with a comment explaining why losing durability costs nothing here. Putting it after the SELECT matters. sqlite3_exec stops at the first failing statement, so the probe still gets to reject a junk file before the pragma runs.

The existing test already shows that opening with no file fails and creates nothing. I'll extend it. It writes a 4096-byte file of 'x' under the database's name and expects openWorkingDatabase to throw StoreError, with isOpen still false. That keeps the open-time rejection in place now that the probe string has grown.